When the sync finds a voucher already in the company's books, unchanged from the source, the journal does not learn of it. Later runs then keep treating it as not yet sent. The journal should record such vouchers as accepted, so repeat runs skip them and its outcomes match the books.

Today the journal keeps a temporary `seen` table, and `Seen(voucher_id, row)` returns the row where a VoucherID first appeared so the reading pass can catch duplicates. The sync is moving to read the books back and decide every row against them and the journal. The duplicate tracking therefore gives way to an `in_books` temp table of VoucherID and digest, which `NoteInBooks` fills during the pass. `RecordInBooks` then writes all noted rows into `vouchers` in one immediate transaction and empties the temp table. Each row goes in as accepted with reason "found in the books", replacing any earlier journal row for that voucher.

Doing it as one bulk insert-select beats writing per row mid-pass, since the pass runs inside the temp-table transaction. A dry run opens the journal read-only, so I need to keep `read_only_` and make `RecordInBooks` return early in that case. Replacing `seen` also means I drop `seen_` and `first_seen_`. Tests should pin down three things: a previously rejected voucher found unchanged in the books becomes accepted, a dry run writes nothing, and a second call records nothing new.